The main window's first paint is held up at startup. InitWindow creates the tray icon, loads the HTTP transport, initialises the avatar cache and starts the version check before anything is drawn. That work should wait until the window is on screen, so the window and the console appear sooner.

Today the paint manager has no signal for "the window has actually been drawn". Nothing ever sends DUI_MSGTYPE_WINDOWINIT after a paint, so a frame has only InitWindow to hang startup work on, and that runs before the first paint. I will give CPaintManagerUI an OnRootPainted hook and have DuiWidget::paintEvent call it when the widget being painted is the root's. A bool makes it fire only once. It sends WINDOWINIT asynchronously, so notifiers get it from the event loop after the paint has reached the screen rather than from inside paintEvent. A window that is never painted never gets it. OnRootPainted also does nothing if there is no root.

The main frame then runs its deferred steps on that notify. It keeps a 250 ms timer as a fallback in case no paint comes, for example behind a locked screen, and it also runs them at the console's first page call. The destructor has to handle a close that happens before these steps ever ran. The test should check that a window which is created but never shown gets no WINDOWINIT, that showing it does not deliver one synchronously, and that repaints and a hide/show cycle still add up to exactly one. An existing test that compares the full list of notes will now also see windowinit, so it should filter for the custom notes only.